Close failures recorded from a worker thread after the Python interpreter has shut down currently lead to a call that needs a live interpreter. At exit, `keep` should only hold the failure messages, with no attempt to schedule a report, so that process exit stays clean.

Today `keep` stores the message under `k.mutex`. If no report call is already pending, it sets `call_pending` and asks `Py_AddPendingCall` to run `report_pending`. If that call fails, it clears the flag so that the next `report_close_failures` takes the messages. The comment says the call needs neither the interpreter lock nor a thread state. That is true, but it still needs an interpreter. A worker thread that releases its resources at process exit can reach this point after the interpreter has ended, and then nothing will ever report the messages.

The smallest fix is to check `Py_IsInitialized()` before scheduling. I treat "not initialized" the same as a failed `Py_AddPendingCall`: clear `call_pending` under the lock, and leave the message stored without reporting it. I keep the existing failure path for the window while the interpreter is ending. I want a test that drops the last holder from a worker thread during interpreter shutdown and checks that the process exits cleanly.